The benchmark harness can only drive windows through their members, such as calling a click handler or reading a grid field directly. The tests are moving to finding controls by their object names instead. The benchmarks need the same way to locate a named control, click a named button and click a grid's column header. That lets benchmark code keep working once those members stop being reachable.

The bench namespace today has timing helpers and nothing for finding a window's controls. The test support code is gaining findNamed, child, childAt, click and clickHeader, which work on object names. The benchmarks probably drive the same windows and should look them up the same way. The bench header already declares these, so the source needs the definitions. I keep them close to the test versions: collect children with that name, keep those the QMetaObject can cast, and return the only match when index is -1 or the indexed match otherwise. There is no gtest here, so ADD_FAILURE and MissingControl are out. On a miss I throw std::runtime_error, naming the parent, the match count, the type and the name.

For clickHeader I avoid QTest mouse events, because the bench doesn't include QTest and synthetic input would distort the timings. I emit the header's sectionClicked signal directly, which is what a click produces. A check should confirm an ambiguous name with no index throws and that a header sort still runs.